When a name is not recognised, the error message lists every individual in the data as an option. With large data sets that list becomes a huge message. It should show a bounded number of names and count the rest. The unknown-name message in the partition code needs the same fix.

Right now lookupMember loops over every row of copyMatrix and writes the printable form of each name to stderr after "Options are: ". Partition::fromString has a near copy of that loop. The cause is simply that nothing limits the loop. The Newick reader already caps its problem list at 20 and adds "and N more". So I'll move that joining into a shared textitems::listedItems with a kListedItems limit. Data gets an optionsText that collects at most that many printable names and passes the true row count as the total. Both call sites then print that one string, so they can't drift apart.

Edge cases: with zero rows the text should be empty, with no trailing blank. Otherwise each name, and the "and N more" tail, is followed by a blank, which keeps today's trailing space. Tests should check exactly kListedItems rows (no tail), one row more ("and 1 more"), and zero rows.